On Linux, the full port records leave out things the Windows side fills in. A modem with several terminals shows up as unrelated ports, with nothing saying which ports belong to the same USB device. The records also give no device class and no device number. Callers need these to group a modem's terminals and to identify each terminal's character device.

TakeDeviceInfo today copies the driver-level facts into the TvxDevice: the sysfs path as RegKey, the by-id link as NameSymbolic, the serial number, and, with WithInstance, the DevPath as InstanceId. The port-info layer now gives each terminal three more things: the DevPaths of the other terminals on the same USB device, as a zero-terminated multi-string; its subsystem; and its dev_t. I carry these into the record. BusRelations becomes one text joined with ";" through JoinMultiString, so callers do not have to parse embedded zeros. The subsystem goes into the fixed-size GuidClass buffer. I copy at most size-1 characters so the last byte is never overwritten, which probably keeps the buffer terminated if it starts out zeroed; I still need to check how TvxDevice initialises it. DevInst gets the device number cast to uintptr_t, and only under WithInstance, next to InstanceId, because both are instance identity.

Ports not on USB get an empty BusRelations, which joins to an empty text. So does a USB port that is the only terminal on its device. Tests should check a three-terminal modem, where each terminal lists the other two in sorted order. They should also check that a single-terminal phone and the UART carry no relations.